The printed page, the on-screen preview and the exported PDF of the same layout do not match. Texts come out at different sizes on different targets. Frames and lines shift against their texts, and the PDF draws boxes larger than the paper does. Fixed amounts such as pen widths change with each device's resolution. All three outputs should look alike, whatever the device.

Today the canvas keeps integer QFontMetrics, so text widths are rounded to whole device pixels. Shapes go through ModelToDeviceX/Y, which round, while barcodes use their own unrounded DeviceXF/YF helpers kept private in the drawing file. The PDF path widens boxes by two pixels and halves their corners. The preview skips FontSizeDelta. Frame pens are a literal width of 1 device pixel, which has a different physical size on each target. The cure is one geometry for every target. I switch metrics to QFontMetricsF. I move DeviceXF/DeviceYF into the shared header so shapes and texts can use them too. I add a per-canvas `unit`, meaning device units per PDF unit, and DeviceUnits() to scale fixed lengths by it.

The renderer still has to set `unit` for each target. That value probably comes from the target resolution over the PDF's 72 × PdfScaleFactor. DeviceUnits falls back to the plain value when there is no canvas. Every caller of Metrics() now receives float widths, so each one still needs a look. A test should check that barcodes in the PDF still decode. It should also check that box edges sit at the same model position on every target.